Data sets can now hand out the current row's numeric values all at once, and a procedure relies on that view agreeing exactly with reading each value one at a time. The CSV chunk tests never check this. They should catch any row, from the serial reader or from a parsed chunk, where the bulk view is missing or disagrees with per-variable reads.

Today row() renders a row as its obsNumber() followed by bits(num(i)), text(i) and formatted(i) for every variable. The serial-versus-chunk tests compare those strings, so they check num() but never the new bulk accessor. CsvDataset::numbers() returns cur_->num only when cur_->size() equals vars_.size(), else nullptr. The caller then falls back to num(), so a wrong pointer or a missing one would pass silently. I'll put the check inside row() so that every test built on it gets coverage. A row notes "numbers() missing" when the accessor gives nullptr, and "numbers() differs" when a numeric variable's slot doesn't match num(i) bit for bit. I compare bits rather than values because missing values are probably NaN-like and never equal themselves.

Character variables are skipped, since their slots may hold anything. Because the markers go into the row string, the chunk comparison also shows any disagreement between serial and chunked reads. That comparison can't catch a fault the two paths share, though, so the awkward-content test asserts that no row contains "numbers()" at all. That test mixes short and missing cells, so it also pins down that such rows still come out full width and the bulk view stays available.